Three places in the project each keep their own table or helper for reading hexadecimal digits: the digest parser, the JSON escape lexer and the hex text decoder. They can drift apart. I want one shared reader in the ASCII text utilities, with a test that fixes its behaviour for every byte.

Today the digest code has its own lower-case-only table behind hex_value, because canonical SHA-256 text must refuse A-F. The JSON lexer carries a signed char hex table inside its Tables struct that accepts both cases. The hex text decoder has a branchy digit_value that also accepts both cases. I am giving the ASCII header one constexpr table with two views: a version that accepts either case and a version that accepts lower case only. Each caller then picks the one it uses now, so no caller's behaviour changes. I index by unsigned char so bytes above 0x7F map to -1 and never to a negative index.

The test walks all 256 byte values and checks both functions against the plain ranges 0-9, a-f and A-F. The lower-case version must give -1 for A-F. A static_assert on 'F' checks that both functions work at compile time and that only the lower-case one rejects upper case.